The rule that sorts a diagnostic into the errors, syntax_errors, semantic_errors and warnings lists lives only in the Python binding. The core validator builds those lists with its own hand-written branching, so the two can drift. One shared definition of the split is wanted.

Right now the binding file defines `selects(Messages, const ValidationDiagnostic&)`, and the `Messages` enum sits in the binding's header. The core `spelt_out` builds its lists with separate logic: a `Severity::Warning` diagnostic goes to warnings, and everything else goes to errors and then to syntax or semantic by `DiagnosticCode::ParseError`. That split is the same as `selects` today, but it is written out twice. The binding's copy treats anything that is not `Error` as a warning. The core copy tests for `Warning` directly. If another severity is ever added, the two would disagree.

I'm moving the enum and `selects` into the validator's header and source, and dropping the binding's copy. The binding header keeps the names through `using` declarations, so binding code that calls `selects` does not change. The header needs `<cstdint>` for the enum's base type. `spelt_out` then loops over the four list kinds and calls `selects` for each. A test should check that every diagnostic lands in the same lists through both the core result and the Python result.